Exporting through LibreOffice Calc can overwrite the user's chosen file with a broken one. When the temporary file system is nearly full, the office may write a truncated workbook or CSV, or fail without saying why, and that output is still copied over the target. An export must either produce a complete file or fail with a clear message and leave the target as it was. A short temporary disk should be reported as the cause. Temporary folders should not outlive the export that made them. An office profile that has gone bad must not keep breaking later exports.

Today each CalcApplication owns a Session with one QTemporaryDir, made in the constructor and reused by every SaveAs until Quit or the last reference goes. Convert writes report.txt, removes any earlier output, runs the office and hands the output to ReplaceWith. ReplaceWith reads whatever the office wrote and puts it over the target. Nothing checks that file, so a truncated xls or a CSV cut short by a full disk replaces the user's file. The first profile is kept in ProfileTemplate, a static that lives until the process exits. It is kept even when later runs fail with it, so one bad copy spoils every later export.

The fix has to sit between the office finishing and the target being written. I'll read the output into memory and check that it is complete: IsWholeWorkbook for workbooks, and for CSV, IsWholeCsv against the UsedExtent of the TAB text we passed in. Only after that check passes does WriteWholeFile touch the target. When the check fails, the likely cause is a full temporary disk. So I first check free space with FreeBytesAt on QDir::tempPath() and fail with that explanation if it is low, and otherwise report an incomplete output. I also check the space before starting, against RequiredTempSpace. The 8 MB is generous, since a conversion needs well under 2 MB. Both the space message and the incomplete-output message state that nothing was written to the target.

I'm not keeping one folder per application object. Each conversion gets a fresh folder from NewTempFolder and drops it when Convert returns or throws. That removes the stale-output cleanup and any leftovers from earlier runs. The mkpath checks and the "一時フォルダーを作れません" failure move from the constructor into Convert. Quit becomes a flag, and the SaveAs member checks it before converting.

I'm moving the kept profile out of the static into a CalcOffice object, together with the program, the timeout and an OfficeWaitIndication that goes to RunOffice. The profile then lives as long as its owner, and the owner decides that lifetime rather than process exit. CalcApplication takes a shared CalcOffice, and CalcApplicationFactory builds applications around it. Because of that, the hard-wired "Excel.Application" entry in the automation registry goes away, and the app registers the factory itself, probably through the new AutomationClassRegistration. That wiring still needs checking where the app is set up. If the office fails with an EOleException while using a copy of the kept profile, I drop the kept profile so the next conversion sets up a fresh one. I won't drop it on a plain cancel, because an EAbort is not caught there. The profile is kept only after the output has passed the check.

One edge case: the first run with a brand-new profile asks for a restart. RunOffice presumably still handles that, as before. Another: an empty text gives a CSV whose expected extent is empty, and the fake office writes a single empty line for that case. The completeness check has to accept it.

The tests need a fake office that converts "in shape". For CSV it should write the used area with no quoting, and for other formats it should copy a real report.xls. It should also act like a new profile by asking for a restart, and exit with an error when the profile is marked spoiled. The tests should pin down four things. A cut-short output leaves the target untouched with the incomplete-output message. Low temporary space gives the space message. A spoiled kept profile is replaced on the next export. And once the form and the office are released, no soremina-* entries remain in the temporary folder.